The viewer benchmark reports show time, scrolling repaint cost and the cost of typing font size 8, but it says nothing about zooming. Large art files may make zoom slow. The benchmark should also time a single zoom-in step, like one press of Ctrl + plus, and print it on the same summary line.

RunOnce loads the art into a viewer window and times a series of steps with the same timer. It times showing the window, each scroll repaint (keeping the mean and the slowest), and then the resize to size 8, which it forces to paint by grabbing the viewport. Zoom is the other interactive path a user takes on big files, and nothing measures it now. I'll add one more timed step after the resize. It restarts the timer, calls window->SetZoom with window->Zoom() times 1.25 to stand for one step of Ctrl + plus, and grabs view->viewport() so the repaint counts in the time. Reading the current zoom rather than setting a fixed value keeps the step relative to whatever state the earlier resize left.

The printf format gets a "zoom step" field and the argument list gets the new value, so one line per file still holds every figure. The step has to run before window->close(). I still need to check that SetZoom and Zoom are public on the window type and that a factor of 1.25 is within the allowed zoom range. If it isn't, the clamp would make the step a no-op and the figure would mean nothing.